Read-ahead in range extraction starts after only three slow times in a row: one chunk's read and callback, then the next chunk's read. A quick side that hiccups, such as a thread put aside on a busy machine while it copies from the page cache, fakes that often enough to start a worker where none pays. Start only on more convincing evidence of slowness.

Today StreamRange keeps only the times of the last chunk handled in turn. From the second chunk on, OverlapPays starts the worker once that chunk's read and callback and the current read all reach rule.chunkMicros, provided the remaining chunks at the quicker side's time add up to rule.startMicros. Three slow samples is too few, because scheduler hiccups on a quick side produce three in a row often. I want five: two consecutive chunks slow on both sides, then a slow read of the next chunk. Rather than holding a window of past times, I keep a running count of consecutive slow chunks and the quicker side's time on the latest one. Any chunk with a fast side resets the count to zero, so the slow chunks must be consecutive. The cost estimate still uses the smaller of that time and the current read. The "try once" behaviour stays.

The header comment has to describe the new rule. Every test that relies on where read-ahead begins moves by one chunk. In the read-ahead test, chunks 5 through 7 are now read in turn and chunk 8 on is read ahead. The 1.4 ms budget case counts from the third chunk. In the extract tests, the worker's first thread shows at index 2. The fault injection moves to the fourth chunk at sector +96, with three chunks delivered before it. The helper comments and benchmark notes that say "second chunk" or "two chunks" need updating too.